Kelvaro still reads a PDF source's document in its own process to learn the first page's size, its price and whether it is a drawing. Only the drawing happens in the bounded kelvaro-pdfpage child. A document whose reading takes a lot of memory or time can therefore still weigh on Kelvaro itself. A page admitted right at a hard memory limit's edge is also refused instead of drawn. I want Kelvaro to parse no byte of a PDF, with reading and drawing both in the child. A page admitted at its price should be drawn, with the child's ceiling and the pixels it fills both fitting inside that price. The tests should hold the product to this.

The engine now hands the whole document to the drawer. An "open" message reads it and reports the page's facts, and a later "draw" of the same identity draws it. Both run inside one memory bound taken from what the file was admitted at. So the bounds tests in this file make promises the product no longer keeps, and I need to restate them.

aDrawersCeilingLeavesRoomForThePixelsItFills currently expects the "room for the price alone" case to fail with beyondBoundsMessage for large.pdf and produce no large.jpg. That refusal is what I want to end. The pixels become part of the page's price, so the drawer's ceiling is the price less the pixels, and the page is drawn in both cases. To check that, I have to see the ceiling the drawer was actually given. I'll install a PdfDrawer observer that records the memory reported for the "draw" work, store it in a std::atomic because the callback probably fires on a worker thread, and reset it with a qScopeGuard so later tests are unaffected. The assertions then become: no failure, large.jpg written, a nonzero drawing ceiling, and ceiling plus pixels no more than the smaller of price and room. Room is never below price in either case, so this effectively pins everything to the price, which is the point. The "greater than zero" check keeps the test from passing without any draw having been observed.

aPagesDrawingNeverHoldsKelvarosOwnMemory currently expects the children's peak RSS to pass 200 MB. The child's ceiling is now what the page costs rather than something generous, so it is refused earlier, and 200 MB probably overstates what it reaches. I'll lower the bar to 64 MB. That still shows the memory went to the child and not to Kelvaro, whose own growth stays under 64 MB. The comment should say the child is refused at its page's price.

DrawingStops waits for ChildProcesses::running() to reach 1 and then stops. With reading moved into the child, that condition becomes true during the "open", so the stop could land while the document is still being read. That tests something other than stopping a drawing. I'll add an observer that latches once any "draw" work is reported, and wait for both that latch and the running child. The latch is an atomic_bool, and the observer is reset with a scope guard like the other one.

The scatter plot test only checked the page size. Now that forms are resolved entirely in the child's reading, I want proof that markers are actually placed, not just that a white page of the right size came back. I'll change the size check to ASSERT_EQ so colourAt never samples a wrongly sized image. Then I'll recompute the first fifty marker centres the way writeScatterPlot places them: 3-point squares with x at 20 plus (i·7919 mod 550) plus 1.5 and y at 20 plus (i·104729/7 mod 800) plus 1.5. I'll sample each at x/595 and 1 − y/842 and expect blue within 30. A corner at 0.005 must stay white within 5. The y flip matters because PDF space counts upward from the bottom.

Beyond this file, the test needs the PdfDrawer header, and the observer type must accept a callable taking a work name and a byte count. Whether the second member left empty here behaves as expected still needs a look in that header.